Several places fill in a 32-bit top-down BI_RGB bitmap header by hand: page drawing in the viewer, the one-pixel selection-highlight bitmap, and printing. Each copy repeats the same field setup and could drift from the others. The header should be described in one place that all callers share. Drawing and printing must behave exactly as before.

CreateTopDownDibSection currently builds its BITMAPINFO inline. It sets biSize, width, a negative height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. DrawPageBitmap, the print loop in PrintPages, and the 1x1 highlight bitmap in Viewer::PaintView each spell out the same header field by field. The fix is to pull the header setup out of CreateTopDownDibSection into a function in this file that returns the BITMAPINFO by value, and to declare it in paged/bitmaps.h next to CreateTopDownDib. DrawPageBitmap and PrintPages can then fetch the header from it. A plain value struct is enough because the header carries no color table. The highlight bitmap needs a real DIB section, so it should call CreateTopDownDibSection(1, 1, &bits) rather than take the header alone.

That highlight change has a side effect I accept. The section was created against hdc and is now created with a null DC, which is fine for DIB_RGB_COLORS. It also picks up the size guard. The size and positive-dimension checks stay in CreateTopDownDibSection, ahead of the header build, so callers that only want the header get no validation. Those callers already reject non-positive sizes, or get them from a successful render. A test should check that the header has the same fields as before, especially the negative height and biSize equal to sizeof(BITMAPINFOHEADER).